The data-driven test of how a box reads numbers feeds every text case into each of the three boxes, so the row count is three times the number of cases and the suite runs longer than it should. Each text needs to be checked only once. The boxes should still all be exercised, each should meet texts of every kind, and box c should still never be given a value above its limit.

Right now numbers_data has an outer loop over box 1 to 3 and an inner loop over cases, so every case becomes three rows. For box 3, accepted cases with a value above 2 are skipped because c has a limit of 2, which limitOnCAndMissingFigure covers. All three boxes read by one rule, so the cross product mostly repeats the same check. I want one row per case, with the boxes taken in rotation. A running counter set by box % 3 + 1 cycles 1, 2, 3 down the list. Splitting the list into thirds would cluster similar cases on one box. Rotating mixes valid numbers, odd whitespace and bad characters across all three boxes.

The limit on c still needs handling. If a case lands on box 3, is accepted and has a value above 2, I send it to box 1 instead of dropping it, so no case is lost. The rotation counter keeps going as if box 3 had taken it, so the cases after it keep their assigned boxes. The row name should use the box the text actually goes into, so the letter shown matches the box tested. The escaping of non-printing characters and the no-break space stays as it is. The comment above the function should say each text goes into a box rather than into each box. The test body itself does not need to change.